The class-mapping tests carry more scaffolding than their checks need. The Big5-GB conversions have a separate test with its own case type that repeats the general mapping table. The exhaustive index check keeps a hand-rolled mismatch counter. The bounded upper-casing test builds each expected buffer by hand. I want one table-driven mapping test that also covers Big5-GB, 32-bit inputs and the ignored high half. The exhaustive check should stop at the first disagreement. The size-limited expectations should say only how many characters get written. The suite should be shorter and easier to extend.

Today the by-country mapping test runs a table of MappingCase entries, each holding a list of country IDs, a mapping function and a character with its expected result. The character is a uint16_t, so the table cannot hold an input with a nonzero high half. That is probably why the Big5-GB checks live in their own test, Big5Gb.BoundsAndEntries. It declares a near-identical Case struct with a uint32_t character and loops over countries 0, 3 and 4 itself. Its "high half does not count" case, 0x1234A500, needed that wider type.

Widening MappingCase so the character is a uint32_t and the expected value stays a uint16_t lets the Big5-GB cases become ordinary rows listing countries {0, 3, 4}. I keep the cases that matter most: the bound below the first Big5 set, the first entry, an entry of 0 with no counterpart, a Traditional form, and one past the last entry. On the GB side I keep 0x82FF and 0x8300, which both give 0xA628 because the index runs the sets together without code 0xFF. A few redundant rows go: 0x0041, 0xA502, and the Big5 high-half case. In their place, a wtolower row under country 1 with input 0xABCD2520 expecting 0x2540 shows that the general table now accepts wide inputs. The country loop in ByCountry probably sets the country for each ID the way the old test's ScopedCountry did, but I still need to confirm that before relying on it.

The exhaustive index test compares wtoall against linearLookUp for every 16-bit character and all eight modes, with the high half set to 0xABCD0000. It counts mismatches, stops after 10 and reports each one with ADD_FAILURE. An ASSERT_EQ carrying the same mode and hex character in its message expresses this more plainly. The trade-off is that ASSERT_EQ returns from the whole test at the first failure, which also skips the remaining countries, and it reports one mismatch instead of up to ten. For a loop of more than half a million checks, stopping at once seems the better default. The first mismatch usually points at the bug anyway.

In the upper-casing test, the limited-size cases build none, two and all by hand. The all buffer is upper plus one untouched x, so upper holds 6 entries, and two spells out 'A' and 0x011A. Each of these buffers is really the first N entries of upper followed by x. So I describe each size by a count: 0 for −1 and 1, 2 for 4 and 5, and 6 for 12 and 100. I build the expected buffer by copying that many entries of upper over seven x values. This needs std::copy, hence the <algorithm> include. The count is a long so it adds cleanly to the iterator. It is worth checking that upper's first two entries really are 'A' and 0x011A, since the old expectation stated them outright.

Nearby test files get the same treatment, trimming small case structs and loops where a few direct EXPECT_EQs read better. This file stands on its own, though.

After the change, the tests should still establish three things. Every index lookup matches the linear search regardless of the high half. Big5-GB returns the same results under countries 0, 3 and 4. Each size limit writes exactly the stated prefix and leaves the rest untouched, with no terminator when the buffer is filled.